The curve-fitting tolerance is defined alongside the dialog identifiers, not with the curve-fitting code. The live preview, the status text and the sketch-creation command each pull it from there. It should have one home in the curve module so these three paths always agree on the tolerance, and so the dialog identifiers hold only identifiers.

Today previewCurve calls fitNurbsCurve with kFitTolerance. unmetDeviation checks the fit against the same constant: when the fit has a spline but did not meet its tolerance, it measures largestDeviation and reports it only if it is strictly greater than the tolerance. The command that creates the sketch curve and the status-text builder use kFitTolerance too. That constant comes from dialog/DialogIds.h, which is the wrong owner for a numerical fitting parameter. I want every caller to use the tolerance from curve/fitSplineToSamples.h, so fitting, the deviation check and the displayed number share one source. This file still needs DialogIds.h for kCustomGraphicsId, so that include stays here. The other two files can drop it.

It matters that the fit and unmetDeviation use the same value. Otherwise a curve could be flagged against a threshold it was never fitted to. If the new constant's value differs from the old one, fit results and control counts will shift, so I should check that. Whether kFitTolerance can then be deleted from DialogIds.h still needs a look for other users. A test should pin down that a deviation exactly at the tolerance is not reported, that one just above it is, and that preview and sketch creation produce the same curve.